The disc image and the capacity gauge disagree about links inside a folder tree. The folder scan that feeds the gauge and the image builder should follow one rule. A link to a file, or to a folder inside the tree, is burned and counted. A circular link, a link to a folder outside the tree, or a dangling link is left out of both. A folder added through a link should be read through that link. Adding a second entry with the same name at the disc root should report its own distinct error and leave the image usable. This matters so the gauge measures exactly what is burned.

Today the folder scan in CDirObject never follows a link into a folder. A link to a folder becomes an empty folder entry. The image builder has its own way of walking a tree added with AddTree. As I understand it, the two can disagree. A link such as "again" pointing at "sub" may be burned with its contents but counted as empty, or the other way round. The gauge then reports a size that differs from what the recorder writes. I want one rule shared by both sides. A link to a file is taken, even if the file lies outside. A link to a folder inside the tree is taken with its contents. A link that makes a circle, reaches a folder outside the tree, or dangles is left out.

The scan side gets its own table-driven test over that rule in the entries tests. In this file I need a test that ties the image to the scan, not to a second hand-written expectation. If each side had its own expected list, the two could drift apart again. So I burn the tree to an ISO through WriteRun against a stdio: image. I extract it with xorriso using norock, and compare the extracted checksums with what the scan of the same folder yields. The checksum helper used to live privately in the burn end-to-end test. It moves into the shared fixtures so both tests can use it, along with a scanned-entries counterpart that takes a prefix.

The image writes "name." for a name without an extension, and that would break a plain path comparison. So every fixture file here carries ".txt". The tree is c with data.txt, sub/x.txt and sub/deeper/y.txt, plus an outside folder with o.txt. The rows cover a link to a file, a link to a folder inside, a link to the top folder, a link to an ancestor, a link to a folder outside, and a dangling link. A comparison of two lists could pass vacuously if both sides dropped everything. So I also pin the count: two trees of three files each, plus what the link adds to each tree. That is 1 for the file link, 2 for the "sub" link, and 0 for the rest.

The second tree is added through a symlink "named" that points at c. This checks that a tree named by a link is read through it, not skipped as a link. It also puts the same content under two root names, which the checksum prefixes keep apart.

The duplicate-root test covers four combinations: two files, two folders, a file then a folder, and a folder then a file. Each entry is called "same". The folders come from dup/a/same and dup/b/same. The file is opened through disc::Service()->OpenFileStream and added with AddFile. The first add must return S_OK and the second disc::E_ALREADY_EXISTS, so ServiceCodes.h is needed here. Afterwards builder.Result() must still produce an image, so a refused name does not poison the builder. Whether AddTree and AddFile already map the collision to that code, or return something generic, still needs a look in the builder.

Beyond this file, the scan rule itself, the window tests that count bundle links, and a listing helper able to follow or refuse a folder link are changed alongside. The old scan test that asserted links are never followed is replaced by the rule-based table. I include files/Entries.h here for CDirObject.